The disc detector accepts square things as balls. A mat or a sheet of the ball's colour, cut by the frame's edge, can score as a disc: its sides run close to the circle, and the roundness check lets it through because a square is not elongated the way an ellipse is. These false finds should be turned away. A real ball must still be kept, including one partly hidden, one noisy at the edge, and one slightly stretched by a wide lens. The fix should also stay cheap enough that the extra check runs only on discs that would otherwise be accepted.

The refinement code already measures how far an outline is from round with `ellipticity`. It fits the point distances from the disc centre against a constant plus the second harmonic and reports that amplitude over the radius. The detector rejects discs above 0.13. A square has four-fold symmetry, so its second harmonic is zero and it passes. I plan to add `squareness` alongside. It solves a 5×5 least-squares system using the constant, cos2θ, sin2θ, cos4θ and sin4θ, building the fourth-harmonic terms from the unit-normalised c2 and s2 so that no trig calls are needed. It returns the fourth-harmonic amplitude over r0. I fit the second and fourth harmonics together because an ellipse's distance profile carries some fourth harmonic as well, and fitting only the fourth would make ovals look square. I skip points sitting on the centre, and I return 0 when the solve fails or r0 is not positive, the same way `ellipticity` does.

On a short arc the harmonics cannot be told apart, so the fit is noise. For that reason I also add `turn_covered`, which counts how many of 32 angular sectors around the centre hold points. In the detector, a new `square` check runs only when a disc would be accepted, since it costs a fit. It skips stretched or non-disc modes. It gathers points near the outline within a band of max(2, 0.25r). It rejects the disc only if the amplitude is over 0.05, the amplitude times the radius is over 5 pixels, and the coverage is at least 3/8. The pixel floor is there so that small discs, where pixel quantisation dominates, are not rejected. The atan2 angle maps into [0,1], and I clamp it so the +π case still lands in a valid sector.

The test should use the sides of a square turned 0.3 and clipped to within a quarter radius of the inscribed circle. It should check three things: ellipticity is near zero, squareness is above 0.05, and coverage is above 0.75 because the corners are empty. A noisy circle should stay below 0.005 and an ellipse with axis ratio 1.3 below 0.02. Half a circle should give exactly 0.5 coverage.